The test sources don't match the formatting the project's automatic formatter produces. Running the formatter changes files such as the batch test for form 617, and that pollutes unrelated reviews with noise. The test code should be brought in line with the formatter's output, and its behaviour should not change.

In ElFormulario617GeneraSuArchivoEImprime, the call to correr builds its arguments from de617 plus "--valor", "306", "--pdf" and pdf() on a single long line. The formatter breaks a chain of stream-style operator<< across lines in its own way. It puts "306" on its own line and aligns the continuations under the first <<, while "--pdf" and pdf() stay together. The companion test for copying form 617 has the same problem, where an EXPECT_EQ on a QStringList literal is wrapped differently. That one gets reflowed too.

I'll take the formatter's exact output rather than hand-tune a layout I like better, because anything else would just be rewritten on the next run. The values, their order and the assertions stay identical, so this is whitespace only. There's no new test to write. The existing ones should pass unchanged, and the formatter's check should report nothing left to fix.